The Fleet page is getting a painted chart that sits exactly where its grid stands and is shown only while the grid is hidden. The layout growth test currently counts two such controls as overlapping and fails. It should let controls that take turns share a place, and still catch real overlaps.

The growth test lays each window out larger than designed. It checks that every control's box stays inside its parent. It then compares every pair of siblings and fails if their boxes overlap. Today it skips a pair only when they have different parents, when the row is a TabSheet, or when either control is a Bevel. The new ChartArea row is given the grid's place through InPlaceOf, which sets Instead. That pair overlaps by design, so the test would report it even though the two are never visible together.

I want the same rule in both layout tests. The LayoutRow header gets TakeTurns, which is true when either row names the other through Instead. I add that call to the list of skip conditions here, as the other layout test does. I do not want a broad exemption for hidden rows, because that would hide real collisions. TakeTurns looks both ways, so the order of the pair does not matter. Both boxes are still checked against their parent's bounds. The test should still fail for any other pair that overlaps, including the chart overlapping a third sibling.